When the player jumps to a position or works out song length, it replays earlier rows to rebuild each channel's volume. For fine volume slides and volume-column slides, that replay does not match real playback. Under a pattern delay, a fine slide in the effect column is applied only once instead of once per repetition of the row. The volume column's value and slide memory are also read differently than during playback. After a seek, channels can end up at the wrong volume. The replayed state, volume and slide memories alike, should match what playing the song from the start would produce.

Today VolumeSlide resolves its own parameter memory inline: a zero parameter recalls volumeSlideMemory, and anything else overwrites it. The fine slides use FineVolumeValue, a helper in an anonymous namespace. In XM it goes through SplitNibbleMemory. Otherwise it uses either volumeColumnMemory or fineVolumeSlideMemory, depending on volumeColumn. Because that helper is file-local and VolumeSlide's logic is inline, the song-length replay cannot ask "what parameter would playback use here" without copying the rules. Copies drift, and the replay is where the mismatch shows up.

I want the memory rules in one place that both paths can call. I'll split VolumeSlide's memory handling into its own member, VolumeSlideParameter, and have VolumeSlide call it first. It only touches the channel, so it can be static. FineVolumeValue becomes a member, FineVolumeSlideParameter. It has to check IsTypeIn(ModTypeXm), so it can't be static, but it can be const on the sound file while still writing to the channel's memories. Both are declared in the class header so the replay code can reach them. I could have widened FineVolumeValue's visibility as a free function taking the sound file. Making it a member matches how the rest of the volume API is exposed, and drops the *this argument at the two call sites. The behaviour of FineVolumeSlideUp and FineVolumeSlideDown should stay exactly as it is.

Elsewhere, the replay's OnEveryTick now marks song and note first ticks per repetition through IsRepetitionStart. EAx and EBx switch from OnFirstTick to OnEveryTick, so they fire at each repetition start. The volume column goes through a shared VolumeColumnValue, which ProcessVolumeColumn also uses. Two cases need care there. An XM volume column value of 0 is ignored except as vibrato depth, and the PanSlideLeft case that clears the pan stays as it is. With separate column memory, a zero value recalls the slide memory, and it does nothing when that memory is also empty.

A test should seek into a delayed row that holds EA or EB, and into volume-column slides with a zero parameter, in both XM and IT modes. It should compare the channel volume and each memory field against playing the song from the start. It also needs a row with a non-zero parameter, to check that it overwrites the memory and that a following zero recalls it.